The analogue settings sub-page of the sound page is becoming a real editor, and the sound page is getting a "Copy Sound" dialog. Both need their own tests through the real main window. Today the helpers those tests would need live only inside the sound page's test class: the sample loader, bringing the Sounds tab to the front, clicking a toggle button, picking a sub-page context-menu command, and wiring up the simulated instrument on a manual clock. New test files should get the same helpers without copying them. The existing sound page tests must keep behaving exactly as they do now.

The sound page test class derives from ShellTest and carries a lot of general plumbing. page() and image() reach into the panel, and record() returns a sound's record. loadSample fills a slot with `count` words of 1000 at 31250, names it and calls updateGUI. showSoundsPage selects MyPanel::PAGE_SOUNDS and pumps. clickToggle flips the button first and then sends wxEVT_TOGGLEBUTTON, the way the toolkit does. chooseCommand sends a wxEVT_MENU with the id from SoundCommandMenu::itemIds. The class also owns a ManualClock, a SimInstrument and a SimLink built by attachInstrument, plus runUntilTransferEnds, which is bounded by kTransferLimitMs. Its TearDown resets the link before ShellTest::TearDown.

None of this is specific to the loop editor or the keyboard. The synth page tests will need to load samples, show the tab, drive context-menu commands and answer transfers from the instrument. The copy dialog tests need a similar subset. Copying the block into each new file would let the copies drift apart, and the toggle-click and teardown details are easy to get subtly wrong. So I'll move all of it into a shared sound-test fixture that derives from ShellTest. SoundPageTest will derive from that fixture and include its header instead of the shell fixture and the samples fakes. The shared header will probably have to pull in the fakes itself, because it holds SimInstrument and SimLink as members.

Some helpers stay local because they belong to this file's subject. kKeyboardSize, loopPlay(), chooseEdit for the "Edit:" combo, and the mouse helpers with rightClick are about the key mapping keyboard and the loop page. Moving them would only widen the fixture for nobody's benefit.

The edge I care about is teardown order. The link holds a reference to the fixture's wire, so it has to be destroyed before the shell fixture tears down the window and the wire. The override that resets `link` and then calls the base TearDown moves along with the members. runUntilTransferEnds also needs link to be set, so callers still have to call attachInstrument first. That contract stays the same. kTransferLimitMs moves with the function that uses it, and the anonymous-namespace constant here goes away.

This is purely a refactoring for this file, so the test that matters is the existing sound page suite. It should pass unchanged, with no test body edited, which shows the helpers behave exactly as before. The new synth page and copy dialog tests built on the same fixture will then exercise the shared helpers from a second and third file, including the instrument-backed transfer path.